In the demo chapter, the inventory does not work end to end. A picked-up item stays in the room's tree instead of joining the panel's row. It cannot be taken from the row onto the cursor and used on something, such as the key on the lock or the vase in the close-up. Found objects that fly to the panel stay there after the level ends. The hidden scene's "win by found objects" rule is requested before the level exists to receive it. The scripted demo should show the full pick, carry, use and clean-up cycle so that it can be tested.

Today `writeLevels` gives every level a fixed set of hooks. For hidden levels, `_init` asks for `set_no_check_win_by_script_c(true)` behind an existence check. The init runs before the level manager holds the level, so the request has nothing to apply to. I will move it into `_ON_ENTER` and pass the level's name, so the rule is set once the level is there. The test fixture still sets the flag directly to be sure. Some levels also need their own lines. The room's lock needs a callback that drops the carried key, and the close-up needs to bring the vase onto the cursor on entry. The level description will get `initScript` and `enterScript` strings, and the writer will insert them into the matching hooks.

In the common script, `on_inventory_item_added` only records the name and calls `activateInventoryElement` at once, so the clip stays where it was picked. I will keep the element, reparent it into the panel under "Inv_flag", and point its callback at a new `inventory.take`. The order is subtle here. The press that picks the item up runs the same callback, and that press must not put the item on the cursor. So activation moves into `inventory.update`, which marks a name in `inventory.laid` the first time it lays the name out in the row. `take` acts only on laid-out items, so the picking press does nothing, and a later press in the row connects the element to the mouse.

While an item is on the cursor, `update` must not keep setting its clip position back into the cell, or it would snap back each frame. I will skip positioning when `is_conn_elem_name` says the item is the connected one. Leaving the row also needs care. `delete_elem` must drop the element from the panel and clear both `elements` and `laid`. `reset` drops whatever is still shown.

The contour level names its target after the part, for example "vase_sz", while the item is "vase_1". So `delete_elem` will match by stem, using a small `fits` helper. It accepts an exact name, or a "_sz" name whose stem equals the item's name minus a trailing "_<digits>". It then works with the item's real name. A name without the suffix falls back to exact equality.

For found objects, `element_fly_to_main_panel` currently moves them into the panel and leaves them there. I will add a colour fade after the move and record each element in `common.flown`. `clear_level` will then drop them and hide the hero's panel message, so the next level starts with a clean panel. `hide_main_panel_msg` is guarded because it may not exist that early.

There is one mechanical catch. The new `string.format("inventory.take(%q)", name)` contains `)"`, which would end the C++ raw string early. I will switch the literal to a `lua` delimiter.

Tests should check several things. After clicking the key, the module holds it, and the room clip takes no more presses. The clip's parent is the panel's root sprite. After some frames, a click in the row puts "key" on the cursor. Moving over the lock shows it, and clicking there empties the cursor and the inventory and leaves the key with no character. A second test should open the close-up through the door with the vase carried. That needs a helper that finds an element's clip after it has moved into the panel. The fixture also has to hide the main menu, whose buttons would otherwise take the presses.